A statement like `s := s + a[i]` run through the decoded engine still pushes an Integer temporary, copies x into it, applies the operation, stores the result into z and pops. That costs time in tight loops. When every operand can be read as an Integer in place, including one element of a global array of Integers indexed by a global Integer, the result should go straight into z. When an element cannot be read, or the calculation overflows or divides by zero, behaviour and recorded errors must stay exactly as now.

Today ChooseIntegerForms marks a push whose group is all Integers as hTempExprInt. That form still builds the temporary on the stack. An element operand such as a[i] is only allowed if MayBeInteger accepts it. I want a sibling handler, hTempCalcInt, for the five-instruction group: push, assign, hCalculate, assign, pop. x, y and z are read in place. At most one of them is an Shape::Element whose Data is set, whose base type is btS32, and whose position is VariableIndex with kGlobalInteger. I add it to the handler X-list and map it through IntegerGeneral to the general handler, the same as hTempExprInt. The dispatch can then fall back with RUN_AS.

The runtime helper refuses and changes nothing in these cases: the stack base does not match, there is no room, an operand is not found, the array is nil, the index is out of range, or LaneOp32 fails on overflow or division by zero. In each case the group runs one instruction at a time from the push, so the recorded errors stay identical. I am not widening hTempExprInt itself, because its other operand shapes would need the general element path. Tests should compare against a run that sees every instruction, for these cases: an element as the first or second operand, reading beyond the array, a nil array, div and mod by zero, and a sum that wraps beyond Integer.